Recomputing the beam through the degrader only works properly when a dialog is present. Its warnings and errors, such as the misaligned-degrader notice, "Beam fully stopped in Al degrader." and "Error opening file CurrentBeamNZAMeV.dat.", are meant to pop up as message boxes, and a fatal error ends the program by closing that dialog. Tools that run without a dialog, such as tarvex-let and the benchmarks, need to receive the same messages, with the same icons and in the same order, along with a clear signal when the program should stop. Nothing should appear on screen in that case.

The existing tests drive recomputation through a `console` fixture and check `ui.boxes`. That suggests each message in the recompute path becomes a message box, and an unrecoverable error probably ends the dialog directly. A caller without a dialog has no place to receive these messages and no clean way to learn that a stop was requested. Adding "if no dialog" checks at every call site would spread the headless case through the physics code. I would rather have the core state report through a small sink, with one call for a message and its icon and another for stopping with an exit code and an end-dialog flag. The dialog becomes one implementation of that sink, and headless tools provide their own. I would build the headless core from a sink and copy `state` and `fields` into it, so `recomputeBeam` works on it unchanged.

The stop call does not return. In the test I make it throw the code and the flag so the path can be observed. The misaligned, fully-stopping case should give exactly two Warning messages: the misaligned text, then "Beam fully stopped in Al degrader.". The degrader field should still be committed as "99999.999". For the fatal path I replace CurrentBeamNZAMeV.dat with a directory so the write fails. That should produce the same two warnings again, then the Stop-icon "Error opening file CurrentBeamNZAMeV.dat.", then one more Warning, and then stop with code 1 and end-dialog true.

In both cases `ui.boxes` must stay empty, which shows that no route still goes to the dialog. Every place in the recompute path that currently shows a box or exits directly has to change to go through the sink. The dialog's own sink then needs to keep its current on-screen behaviour.